Right now a conversion keeps just one sound track, the one chosen in the main window, and it draws the chosen subtitle into the picture. Users who convert a disc with several languages want the option to keep every sound track, with the chosen one first, and to carry the subtitles as separate selectable streams. These choices belong in the settings dialog next to chapter marks and kept audio. Each should be greyed where the output container cannot hold it, with a tooltip that says which containers can. The choices should be remembered across restarts the same way the existing ones are.

The settings dialog already has a group of conversion choices: a deinterlace list, a "Chapter marks" box and a "Keep original audio" box. They are built from a stored RunChoices, which has three values today (chapters, deinterlace, audioCopy). Each is enabled only where the profile's container can take it. When a box is greyed it shows as unchecked and OnOk keeps its stored value. I am adding two booleans to RunChoices, allAudio and subtitleTracks, and two matching check boxes: "All audio" and "Subtitles", under a "Tracks:" label in the first column. Preferences get the same two fields so the choices survive a restart.

The availability table behind the enabling should gain two columns. MP4 and MKV take both. MOV takes every sound track but not subtitle streams. AVI, ASF, 3GP, FLV, the MPEG program and VOB outputs, and all the audio-only profiles take neither. The dialog must follow that table. Because the greyed tooltip has to point the user to a container that works, I want it to name MKV, which is one of the profiles where everything is available.

Callers currently build RunChoices from Preferences field by field, and they copy the result back the same way. With five fields that is easy to get out of sync. So I am adding two small helpers next to the dialog, RunChoicesOf(prefs) and StoreRunChoices(prefs, choices). Both the test and the main window can use them, and the mapping lives in one place. I am not putting a constructor on RunChoices that takes Preferences, because the convert layer should not depend on the gui settings type.

In the dialog test, the GreyedWhereTheProfileCannotTakeThem cases get the two new columns, and I add MOV because it is the one container that splits them. The body is already turning into the same four lines repeated for each check box. I will turn it into a small table of box pointers with their expected availability, one for each of chapters, keep audio, all audio and subtitles, and loop over it. The loop checks enabled and checked against availability, checks that the tooltip is non-empty, and when the box is greyed checks that the tooltip contains "MKV". A SCOPED_TRACE on the box text keeps failures readable. Deinterlace is a combo box, so it stays outside the loop. Then every reachable box is flipped, OnOk runs, and each resulting choice must be the negation of its availability. The stored value is true throughout, so an enabled box comes back false after the flip, and a greyed box keeps the stored true.

The restart test should go through RunChoicesOf and StoreRunChoices. It should also tick Subtitles while leaving "All audio" at its default, so both new fields are checked in both directions after the reload. That assumes the default for all audio is off. The test already requires the cleared store to read back as DefaultPreferences, so that default needs a look when I add the field.

Beyond this file, the main window has to pass the new choices into the run setup. The audio track list must put the chosen language first. Subtitle streams have to replace the drawn-in subtitle. The kept-audio check should probably consider every kept track, so that an LPCM track still blocks MP4. The settings store needs read and write keys for the two new fields.